When a merge saves over an existing drawing with backups on, the previous drawing is copied to its ".BAK" file before the new drawing is put in place. If putting the new drawing in place then fails, the old backup has already been replaced, so the user loses the backup that went with the drawing still on disk. The backup should replace the old ".BAK" only after the new drawing is in place. A failed copy should also record the system's reason, as other file writes already do.

Today CopyFileKeepTimes does everything in one call. It opens the source without blocking, requires a regular file, and makes its own ReplacingFile for the target. It then copies the bytes, sets the mode and the access and write times on the temporary file, and calls Finish and Commit. Any failure returns a bare false, so nothing records why. The function also needs friend access to handle_. Because the commit happens inside the copy, the merge job cannot make the backup without also putting it in place at once. That is why the old ".BAK" is gone even when the new drawing then fails to commit.

I want the copy to be a member of ReplacingFile, CopyFrom. It fills the temporary file, sets its times and calls Finish, but leaves Commit to the caller. The merge job can then prepare the backup, commit the destination, and commit the backup only if that succeeds. A flag on the free function to skip the commit would not work, because the caller needs to keep the uncommitted file until later. As a member, every failure can go through Fail or FailWithSystemError, so error() explains it. I keep CopyFileKeepTimes as a small wrapper so its other callers still work, and I drop the friend declaration. CopyFrom returns at once if the object has already failed. An empty native path records ENOENT, and a non-regular source records kNotRegular. A read interrupted by EINTR is retried, and any other read error is recorded. A failed fstat stops before st is used. A futimens failure is now reported, while the fchmod result stays ignored. The Windows version needs the same change, with its times set after Finish, on the closed temporary file.

Tests should check several things. A FIFO or device source fails with a reason and does not block. The target is untouched until Commit. The times survive the commit. And in a merge whose destination commit fails, the previous ".BAK" is left unchanged.